The pure fast path, both the walker and the compiled form used for hot function bodies, gives up on any native call other than either, if and unless, so bodies that call arithmetic, comparisons or `not` in prefix form (`add a b`, `equal? x y`, `not flag`) fall back to the slow interpreter. Those prefix calls should run on the fast path too, with the same results and type checks. The run's room check also needs to count call frames and data cells separately, per construct, so it stays a faithful, generous bound on the walker's stacks.

The compiled form is a tree of CNode built from a function body. Each node carries a `depth`, the frames the walker would nest evaluating it, and the run's budget in PureRun is a single frame count checked by `take`/`give`. Cells are not counted directly: the old comment assumes at most CELLS_PER_FRAME cells per frame, and a function's MAX_VALS values are covered by one extra frame in FUNCTION_FRAMES. `build_conditional` accepts only the either/if/unless natives. Any other native, and every action, makes the build fail, so `cf->failed` is set and the body is always walked.

I want prefix operators handled. The operator path already has inline integer operations keyed by fast codes, and the helpers are being split so an action or native number maps to a code without an op wrapper. So I generalise `build_conditional` into `build_native`. It first recognises the three conditionals, and only when `fn->type()` is TYPE_NATIVE, because an action's `callable_entry` is an action number that could coincide with NAT_EITHER or NAT_IF. Otherwise it asks `prefix_code` and builds an N_PREFIX node holding that code. `build_term` must now send TYPE_ACTION values there as well, not only natives. The argument count becomes 3 for either, 1 for PREFIX_NOT, else 2, and it still has to match `spec_params` of the short cache. Prefix arguments skip the "branch must be a literal block" rule. At run time each argument is checked against `n->ts` before `prefix_result`. With `not`, `b` is null and the run code has to test for that.

Once more kinds of call are in play, the cells-per-frame assumption is too loose a proxy. A native pushes its callable, arguments and result. A function's values are np plus nloc, which varies by function. So I replace the depth with a two-part cost, frames and cells. Each construct's own cost is added to the part-wise maximum of what it nests. The per-construct constants say what the walker pushes at most. One subtlety is the operator: its frame counts only while a non-plain right operand is evaluated, but its cells always count, so the frame is added to b's side and the cells outside the maximum. For a call node, the function's frame plus `np + nloc` cells become the node's own cost, and the body's cost is taken separately.

That moves responsibility around. `cf->frames` goes away. `run_call` now takes only the body's cost, because the calling node already counted the frame and values. A body without a compiled form takes nothing there, since `walk_block` counts as it goes. `compiled_body` likewise takes the whole `cf->code->cost`, and its caller in the walker takes the function's frame plus `nvals` cells. I have to make sure every `take` is matched by a `give` with the same cost on success. On failure the run is abandoned, which is already how it works.

I also have to update the pure walker with the same changes. `plain_term` must report actions as callables, and `pure_native` must handle prefix codes and release NATIVE_COST after `prefix_result`. The room at the start of a run also has to be set per part, using the new two-part margin. That code still needs a look.

Tests should pin down several things. Prefix `add`, `subtract`, comparisons and one-argument `not` must give the same results compiled, walked and interpreted, including the fallback when an argument has the wrong type. An action whose number matches a conditional native's must not be taken for either/if. A deeply recursive body past HOT_CALLS must stop cleanly on room, with the used count back at zero after successful runs. A function with many locals must exhaust the cell budget before the frame budget.